The info window does not pick up the current design when it opens for the first time. Its links do not get the link style and cursor until the design is applied again later. The progress window also ignores the configured colour for visited links. Both windows should match the rest of the interface from the moment they appear.

DesignAnwenden styles the info window's four labels only when h.info already exists. Right now the info window is probably created lazily somewhere else, the first time it is shown. So on the first run the design step skips it, and the first showing looks unstyled. The simplest fix is to create the frmInfo(p, &h) in the design step itself when the pointer is null, so the existing styling loop always finds it. The other option, calling the styling from wherever the window gets created, would spread design knowledge into more places. I still need to check that the existing lazy creation site reuses h.info instead of building a second window.

For the progress window I already apply Verweisstil to lblWebsite. Its visited colour, though, is never set from lngEinstellungenFarbeFunktionenBesucht. I assign besuchtFarbe through FarbeAlsQColor so a clicked link turns the configured colour. The progress window has to reach this function for that to work, and the main window's new fortschrittsFenster accessor probably supplies it. A test should show the info window with its link style already applied on first open, and the progress window's besuchtFarbe equal to the setting after the design is applied.